A search for a single word can eat memory without limit when one page holds that word an enormous number of times. A manual page made of megabytes of one repeated word keeps every hit position for each row it holds, so across all kept rows that can come to gigabytes. Such a page should still be found and still rank where it belongs. Its title and snippet should also come back with the matched words marked, just like any other hit, whether the search is by whole word or by prefix. Memory use should stay bounded however often a term repeats.

Today searchIn collects the best rows through BestRows, which records every phrase hit of each kept row. It then runs one texts statement per row, binding the rowid and stepping it. The title and snippet are built locally with HighlightText and SnippetText from row.hits and the phrases. That works only if every kept row carries its full hit list. For a page with a huge number of instances, that list is the memory problem.

I am capping it in BestRows::offer. It asks xInstCount first, and if the count exceeds KeptHits it stores no hits and marks the row incomplete. Truncating the list instead would give wrong marking and wrong snippet choice, so dropping it entirely is cleaner. In searchIn an incomplete row can't be marked locally. For those rows I lazily prepare a second statement, matched, which selects the same pub_no, path and pdf_page columns plus marvek_highlight and marvek_snippet over pages. It uses WHERE pages MATCH ?2 AND rowid = ?1, binding matchExpression as ?2. This statement is prepared only once, and only if such a row appears, so ordinary queries pay nothing. If preparing fails, searchIn returns nullopt like other failures. The snippet arguments mirror the local ones: column 1, char(2)/char(3), '…' and 24. That keeps marking consistent between both paths. Whichever statement was used is the one reset after each row, so rebinding the rowid works on the next pass.

Ranking is unaffected because the score doesn't depend on the kept hits. The test should add a page of "brake " repeated KeptHits + 5000 times. It must rank first and appear identically under prefix and whole-word queries. Its snippet must show 24 marked "brake" occurrences. That pins down that the fallback path actually marks text.